When a writeback file is loaded for a run, nothing stops the output RBF from being that same writeback file under another name, such as a relative path or a link. The run would then overwrite the writeback it is reading. Such a run should be refused up front with a clear message.

Today check_and_load_writeback validates the writeback's extension and, unless it is a pointer name, that the file exists. It then loads it with load_writeback_from_file. Nothing compares it with output_rbf. If both names resolve to one file, the output replaces the writeback the run depends on. Comparing the strings is not enough, because ./x or a link names the same file. So I use FIO_FILE_SYSTEM::same_file, which the neighbouring input checks elsewhere also use.

The check applies only when returned_data is null. My reading is that a non-null returned_data means the data goes back to the caller rather than to output_rbf, so no file is written and no clash is possible. That is worth confirming. It sits before the load, so the refusal happens before any work. The message names both paths.

Tests should cover:
- an output given as ./writeback, which must fail;
- a hard link to the writeback, which must fail;
- a distinct output, which must pass;
- the returned_data case, which must not be refused.